When planning a large batch of renames, the index that finds which item a path is the source of keeps a copy of every item's key view next to its hash slots. That is 16 bytes per item on top of the 8-byte slots, so the index takes far more memory than its comment promises ("nothing allocated per item"). The keys are already available from the plan, or from the few keys the planner builds itself. Planning should keep nothing extra per item, so big batches cost less memory. Lookups and results must stay exactly as they are.

Today `SourceIndex` holds `slots_`, a power-of-two table of 8-byte slots pairing a hash with an item, and also `keys_`, a vector of `std::string_view` sized to the whole plan. `Add` writes `keys_[item]` when it claims an empty slot. `Add` and `Find` both compare `keys_[s.item] == key` when the hashes agree. So every item carries a 16-byte view for its whole life, twice the size of the slot table's own entries, and the vector is sized by `plan.size()` even for skipped items. The `Planner` also keeps its rewritten keys in a `std::deque<std::string> ownKeys_`, and these are only needed where `KeyDiffers` says that dropping trailing dots and blanks changes the path.

That view per item is redundant. For almost every item the key is just `plan_.From(item)`, which the plan already keeps. Only the few rewritten items need a separate string. My plan is to let the index ask for an item's key when it needs one, through a callable it is given, and not store the view. I make `SourceIndex` a template over a `KeyOf` functor taken in the constructor, and it calls `keyOf_(s.item)` in both comparisons. Inside the `Planner`, a small `SourceKey` holding a `const Planner*` answers with the item's own key if it has one, and with `plan_.From(item)` otherwise.

I could keep a per-item flag or a parallel vector saying "own key or not", but that brings back per-item storage. So `ownKeys_` becomes an `unordered_map<uint32_t, std::string>` keyed by item. Lookups are rare because they happen only on a hash match, and I check `ownKeys_.empty()` first so the common case, where no key is rewritten, never touches the map. The map also keeps the lifetime guarantee the deque gave. Its node-based strings do not move when it rehashes, so the view `Add` receives from `emplace(...).first->second` stays valid, and so does the view later returned by `SourceKey`. Each item is emplaced at most once, since the loop visits each index once.

Order of construction matters. `bySource_` now takes `SourceKey{this}` in the initializer list, and the functor reads `ownKeys_` and `plan_`. So `ownKeys_` has to be declared before `bySource_`, and `plan_` already comes first. Nothing calls the functor during construction anyway: the first call comes from `Add` in the constructor body, when every member is ready. Because `SourceIndex` is now a template, `SourceIndex::kNone` no longer names anything. I add an `Index` alias and use `Index::kNone` in the chain walk. `<deque>` goes away. `<unordered_map>` needs to be available in this file, and I still need to check whether it is already included.

For twice-listed items the behaviour does not change. `Add` returns early when it finds a slot with equal hash and equal key, so the first item wins as before. The comparison now gets the stored item's key from the functor and not from `keys_`, and gets the same text. Skipped items are never added, so they are never asked for. An item counts as having its own key exactly when the old code would have placed one in the deque.

Tests should cover these cases. A plan where some sources end in dots or blanks must still find them from targets that name the trimmed form. A path listed twice must still resolve to its first item. A plan with no rewritten keys must behave exactly as before. A large plan is needed so the index probes through collisions. Chains and cycles must come out the same as they did before.